Loading the Bayes filter settings reads and parses morvane.ini a second time, even though both callers (the filter command's main and Fit) have just loaded or are able to load the same file. The settings should come from the configuration the caller already holds, so the file is opened and parsed only once per run.

Today LoadBayesSettings takes a path, builds its own store::CFileINI, and returns quietly if Load fails. Only when the load succeeds does it read bayes_strength, bayes_prior and bayes_min_dev from the BAYES section into the settings. Fit already has an ini loaded and checked with have_ini, yet it still passes platform::AppPath("morvane.ini") and so parses the file again. Keeping a path overload would leave that double read in place. Instead I make the function take a const store::CFileINI& and drop the FileINI include from this file, since the header now needs it for the parameter type.

Callers then take over the missing-file case. main loads an ini itself and calls LoadBayesSettings only when Load succeeds. Fit calls it only when have_ini is true. So a missing file still leaves the defaults alone. The header comment should say the ini is empty when morvane.ini is missing. A test should pin down two things: keys present in the ini override the defaults, and absent keys keep the current values.